Socket time-outs today are a fixed per-call value set once after connecting. A peer that sends one byte at a time keeps every single receive inside that limit, so one exchange can drag on with no end, and the same happens inside TLS records. Receives and sends, plain or TLS, should stay within the time limits configured on the connection. Separately, bytes already waiting on a plain link before a TLS handshake should be refused, not read later as the server's.

Right now `connect` finishes by calling `setTimeouts(DefaultTimeoutMs)`, which writes `SO_RCVTIMEO` and `SO_SNDTIMEO` once. Each `recv` or `sendmsg` then gets the full default again, so the limit bounds the gap between bytes, not the exchange. A slow peer can keep a request alive indefinitely. The connection is getting a time-limits object that it hands to its stream. So the socket should derive its time-out from what those limits still allow, rather than from a constant.

I am replacing `setTimeouts` with `armTimeouts`. It asks `m_limits.nextWait()` for the remaining milliseconds and sets both socket options from that. It is called right before every `recv` in `read` and every `sendmsg` in `write`, including each pass of the retry loops, so the budget shrinks as time passes. Calling `setsockopt` twice per syscall is wasteful, so I remember the armed value in `m_armedMs` and skip when it has not changed. That member needs an initial value no real wait can equal. I also skip when `m_fd` is negative. I still need to check what `nextWait` returns once the deadline is spent: a zero timeval makes these options block without limit.

OpenSSL reads and writes the descriptor itself, bypassing `read`/`write`. So `armTimeouts` must be public and callable from a BIO callback in the TLS setup. For the pre-handshake check I add `hasPendingBytes`, a non-blocking one-byte `MSG_PEEK` that retries on `EINTR`. Tests should drive a dripping server reply and expect failure at the deadline rather than a hang. They should also send raw bytes before TLS starts and expect the handshake to be refused.